Installing an update package that adds only a few new files still makes the updater pick, check and journal up to a full group of temporary names before placing the first file. That is a lot of filesystem probing and journal writing for a small package. The number of temporary names reserved at a time should follow how many new files the package actually brings in, so small updates stay cheap.

Today createReservedTempFile refills m_reservedTemps whenever it runs dry. It starts from a random four-digit hex number and tries successive "Upd" names under the target path until it has kAddGroup names or has gone through 0x10000 tries. Those names are then journaled ahead of use. So even a package with one or two new files pays for checking and journaling up to 1024 names. The group cap exists to bound lost work on failure; it was never meant as a minimum batch size.

I want the batch to grow instead. The first refill takes kFirstReservation, which is 8 names, and each later refill doubles the previous size up to kAddGroup. That keeps small packages small, and large packages still reach full groups after a few refills. I'm not going to size the batch from a precomputed count of new files, because that would mean scanning the content first. The counter m_nextReservation lives in the engine with a default of 0. The std::max with kFirstReservation covers that zero, and applyJournaled resets the counter to 8 for every package alongside clearing m_reservedTemps, so one run doesn't inherit another's batch size. A test should check that a package with a handful of new files journals 8 names, not a full group. It should also check that repeated refills step 8, 16, 32 and so on, capped at 1024, and that the try limit still ends the search when names run short.